Opening the editor, or any change that rebuilds the slot panels (a module type change, a move, a new master), makes the editor hold the plug-in lock for the whole rebuild: every panel control is made, attached and refreshed while the engine waits. The bitmap table is also loaded under that lock, and fonts are made only when something first paints. The engine should be blocked only for the short moment the new panels replace the old ones. Pictures, fonts and glyphs should be ready before the first paint, and a rebuild must never show panels for a stale layout.

Right now OnIdle takes mEngine.Lock() at the top and keeps it to the end. When PanelRebuildPending() is set it calls RebuildPanels, which ends mouse-over and then runs BuildSlotPanels. That clears the flag, retires the old controls, reads PanelOrder and Descriptor for each position, and news and attaches every bitmap, knob and selector straight into mGraphics. After that RefreshParamControls runs, still inside the lock. BuildEditor has the same shape: LoadBitmapTable runs after the lock is taken. Even freeing the retired controls in DeleteRetiredControls happens under the lock. None of this work needs the engine except the reads of the layout, yet all of it stalls whoever else wants the lock.

My plan is to split the rebuild into three parts. First, under the lock, I take a snapshot of the layout with PanelLayout::Read. Second, without the lock, BuildSlotPanels(layout) makes every control into a PanelStage instead of the graphics. Third, SwapInPanels runs under the lock and does the cheap part: ClearPanelRebuild, EndMouseOver, retire the old controls, attach the staged ones, copy the staged SlotPanels into mPanels, set mInfoArea, mark everything dirty and refresh the parameter controls. For this to work, PanelBuilder has to take the stage, the slot's type and the master flag as arguments. It must not read the descriptor itself or attach anything. It still holds an EngineView reference for the selectors it creates, so I still need to check that no control constructor reads the engine while it runs unlocked.

The code suggests a simpler option: keep RebuildPanels as it is and just take the lock less often. That would not shorten the stall itself. Another option is to build without the lock and then swap in blindly. That is wrong, because the engine can change the layout while the build runs. So after the build I take the lock again and check two things: the rebuild is still pending, and PanelLayout::Read(mEngine) equals stage.layout. If either check fails I drop the stage. When the layout check fails, the flag is still set, so the next idle step builds again. I declare the stage before the second lock, which means that when I drop it, its controls are destroyed after the lock is released, not while it is held.

Deleting retired controls follows the same idea. Under the lock, and only when no rebuild is pending and Dialogs().Open() is false, I swap mRetired into a local vector. I delete the controls after the lock's scope ends. An open menu may still answer to one of them, so they keep waiting while it is open, just as they did before. When a rebuild is pending they also wait, as before. The display refresh through UpdateDisplay stays under the lock, because it reads module state.

For BuildEditor, I move LoadBitmapTable ahead of the lock. I also preload the Arial fonts for kTextSizes there, so no paint has to make a font or a glyph. Both loads happen once per process. Outside this file, the threading comment in the header needs to be rewritten. Paints should copy what they show while holding the lock, as IWMModuleSelector now does through TakeDrawState, and then draw without it. Menus should be built under the lock and shown after it is released. The old RebuildPanels and DeleteRetiredControls declarations go away.

A test should check four things. First, change the layout between the snapshot and the swap (a hook or a second pending change will do) and assert that the old panels stay attached and that the next step shows the new layout. Second, a normal rebuild leaves NControls equal to the fixed count plus the staged controls, and mInfoArea points to an attached control. Third, retired controls survive while a dialog is open and are freed afterwards. Fourth, a dropped stage leaks nothing.